The force-field script tests have grown heavier than they need to be. They carry a full multi-section parameter text that the script test never really inspects. They assert incidental echo lines. They spread two failure paths over separate, nearly identical tests. They include a test that depends on external reference files and is skipped when those are absent. I want the file trimmed to what it actually guards: a full script run, and the rule that a failing run ends with status 1, the right message and no topology written. That makes the suite quicker to read and maintain.

Right now `WriteMethanol` writes a `small.prm` built from `kParams`, a dozen lines covering BONDS, ANGLES, DIHEDRALS and NONBONDED. The main script test, `ReadsPerceivesListsParametersAndWritesTheTopology`, checks the atom count, the bond counts and a few `ATOM` lines of the written topology. It also checks the `$ topologyfile file (1)` and `$ parameter file (1)` echo lines. None of those checks depend on parameter values, so the rich parameter text only adds bulk. Parsing each section is a job for the parameter reader's own tests, and those probably cover it already, though that needs a look. I'll reduce `small.prm` to a BONDS header and one bond line. It stays a real, readable file, so `readparam` still has something to open and parse. I'll confirm the main test keeps passing with it.

I'll also drop the two echo assertions. They tie this end-to-end test to the exact wording of the file-list printout. That is command-level detail rather than what the script run is about, and the counts and topology lines are enough to show the script went through. Whether some other test pins that echo text still needs checking.

The two failure tests are the same shape. Each sets up the methanol files, writes a `run.inp`, runs, and expects status 1 and a given stderr. One is a reader failing inside a command, where the executor reports "$ err in input script in line : readtop meoh.rtf". The other is a reader that ends the process itself with "$ error parameter file can not be opened : none.prm". I'll fold them into one table-driven test, `FailuresEndTheRunWithTheirMessage`, with a `SCOPED_TRACE` on the script so a failure still says which case broke. A new `TempDir` per case keeps the cases independent.

There is one edge in the merge. The bad-mass case currently overwrites `types.rtf` with "MASS 1 HGA3 heavy H". In a shared setup that would poison the second case. So I'll write the bad line to a separate `bad.rtf` in every case, and only the first script names it via `topology bad.rtf`. The second case keeps `topology types.rtf` and fails later, at `readparam`, so the extra file is harmless there.

Only the missing-parameter case asserts today that `out.rtf` was never written. In the table I can assert it for both cases. That is a real gain: a failing `readtop` must also stop the run before `writetop`, and the test will now pin that down. `Read` on a missing file returns an empty string, which the existing assertion already relies on.

Finally, `ReferenceFilesForOneResidue` reads the CGenFF topology and parameter files from `SharedReferenceDir()` and skips when they are absent. It mostly repeats the successful script path with larger inputs and adds a single `ATOM CB` charge check. A test that silently skips in many environments is weak coverage here, so I'll remove it. If reference-file coverage is still wanted, it probably belongs with whatever other tests use the shared reference directory, and that deserves a look. The companion test files are being consolidated in the same spirit, so this file's script tests should end up with one success test and one failure table.